When a result table or the ESCAPE table is written as CSV, a text field that happens to look like a signed number, such as an examinee named "+1" or "-2", goes out bare. A spreadsheet opening the file then reads it as a number: the sign disappears or the value turns into arithmetic. Text columns (names, remarks) should always come back as the exact text in both kinds of CSV. Number columns must keep signed values such as "-1,50" or "+3" as plain numbers, because they are meant to be used in calculations.

Today the CSV writer guards each field on its own content. Separators and line breaks become spaces. A leading "=", "@", "+" or "-" gets an apostrophe so the field cannot run as a formula, unless the field looks like a number, in which case it is left alone. That is why the current test expects "-1,50" and "+3" to come out unchanged, and it checks the same expectation in whichever column it looks at. The rule has no idea which column it is filling.

That is the cause. Whether "+1" is a number or a name depends on the column, not on the characters. In the points columns of the result table, and in the number field of the ESCAPE line, a signed value is data and must stay numeric. In a name or text column the same string is somebody's name. If it goes out bare, the spreadsheet converts it and the name is lost. So the escaping decision has to take the column's kind as an input. In a text column, any leading sign or formula character gets the apostrophe. In a number column, the existing number exception stays.

An easier fix would be to always prefix a leading sign. That would turn every negative or explicitly positive number in the points columns into text, and sums in the spreadsheet would silently skip those cells. Leaving everything as it is keeps the name problem. The distinction has to come from the column layout that the writer already follows when it builds each line. It probably needs a small "this column is text" flag passed into the escape helper rather than a second helper.

The edge cases are the existing ones plus the new pair. "+49 221" and "-x" are not numbers, so they keep their apostrophe everywhere. "a=b" and "M\"ax" have no leading trigger and stay untouched. A leading tab still survives only inside the result table, because names are trimmed. The new cases are "+1" and "-2": with an apostrophe in text columns, bare in number columns. "-1,50" and "+3" now also get an apostrophe when they land in a text column. Header fields from csvKopf are all text, so they follow the text rule.

For the tests, the table-driven case gains a third expectation per input, the number-column form, next to the text-column form. For the result table, I set the same hostile string into cells 1, 2 and 14. I expect the text form in the first field, the number form in the second, and the text form again in the fourteenth, since that column holds text. For ESCAPE, the first field is text and the second is a number, and I check both. The earlier assertion that the ESCAPE number field equals the text form has to go, since those two forms now differ.

Finally, the independent-reader test, which reads the written file back with Python's CSV parser, should include "+1" and "-2" among the hostile names. That way a round trip proves that both CSV kinds hand those names back as the original text and not as numbers.